Tunekist's MPRIS interface tells desktops it supports no URI schemes or MIME types, and OpenUri does nothing. So a file manager or media controller cannot hand it a song. It should accept local MP3 files this way and add them as if they were named on the command line.

Right now the MPRIS root adaptor reports empty SupportedUriSchemes and SupportedMimeTypes, with a comment saying songs are opened in the window only. The player adaptor's OpenUri is an empty inline body. Desktops read those lists to decide whether to offer Tunekist for a file, so nothing ever reaches it. I want to advertise the "file" scheme and the names desktops use for MP3: audio/mpeg, audio/mp3, audio/x-mp3, audio/x-mpeg, audio/mpeg3 and audio/x-mpeg-3. Listing only audio/mpeg would probably miss desktops that label the type differently. SupportedMimeTypes moves out of line because of that longer list.

OpenUri turns the URI into a local path through LocalPathOf from app/file_uri.h and quietly ignores anything that isn't local. It does not touch the window directly. Instead it defers through service_.Later, so the D-Bus reply goes out before any message the window shows. The deferred call goes to a new OpenPath callback on the service, which takes raw file-system bytes the same way command-line paths do. If nobody has set OpenPath, the call does nothing. Whoever builds the service still needs a look so that it wires OpenPath to the existing path-opening code. Tests should check both advertised lists, that a non-file URI is dropped, and that a percent-encoded file URI reaches OpenPath as the decoded path.